Once the resource manager has recorded an error, for example a manifest file that could not be found, any manifest loaded later is silently skipped. Its groups and resources are never registered. The error text is meant to keep only the first failure, and that is fine. But an earlier failure should not stop a later, valid manifest from being read. After a pending error, loading a good manifest should still register its groups and resources. The load should still report failure, and the error text should still be the original first message.

LoadManifest reads the manifest inline. It skips to the first start tag and checks that it is ResourceManifest. Then it loops over the children while `!mHasFailed && !parser.mHasFailed && ReadElement(element)`. The trouble is `mHasFailed`: it is the manager's sticky error flag, and it is not reset per load. If an earlier load failed, the loop condition is false from the start. No Resources section is read, and then `!closed` triggers "Unexpected End of File". Fail probably keeps the first text, so the only visible symptom is that the new manifest's resources are missing. The same flag is also how the loop notices errors from Fail or ReadGroupChildren, whose return value is ignored. So I can't simply drop the check from the condition.

I'll move the body into a protected ReadManifestBody that stops on the first error of this read through return values, not through the shared flag. The function returns `Fail(...)` directly, so I need to confirm that Fail returns false. It also propagates `ReadGroupChildren()`'s result, so I need to confirm that this returns false on every error it hits, including parser errors. On the manifest's end tag it returns true. If ReadElement runs out, it returns false, and it calls Fail("Unexpected End of File") only when the parser itself hasn't failed. LoadManifest then reports `parser.GetErrorText()` when the body returned false and the parser failed. That matches the old check after the loop, but without the spurious end-of-file message on top of an earlier error. I'll declare the new function in the header next to ReadElement.

Edge cases to keep right: a parser failure before any start tag should give the parser's text, not "Expecting ResourceManifest tag". A missing file still fails without reading. A Resources section with no id fails with "No id specified." Empty groups still get a map entry. LoadManifest keeps returning `!mHasFailed`, so a load made after a pending error still reports false, even though its content now gets registered.

The test goes in the existing sequence where a missing file is followed by a bogus manifest. After those two, load a valid manifest with one group holding an image under a new file name. It should return false, the image should be retrievable, and the error text should still be the original "Resource file not found" message.